The player cannot open Opus files. We want Opus decoding through libopusfile, with the same arrangement as the other codecs: a library loaded at runtime on Linux, and one linked into the Windows executable so that no DLLs besides the system's are needed.

On Windows, this file gives each codec library a static constexpr table of pointers to the linked functions: Sndfile, Flac and the soxr table. There is no loading step there. The Linux side does the opposite. It opens a versioned .so, such as libFLAC.so.12, and fills the table by symbol name. Opus has to fit both sides, so I add an Opusfile() accessor here that returns an OpusfileLibrary built from op_open_callbacks, op_free, op_link_count, op_channel_count, op_pcm_total, op_pcm_seek and op_read_float.

The order of these entries must match the struct declared in opusfile_library.h and the LoadOpusfile table on the Linux side. A mismatch there would probably still compile if the signatures agree, but it would call the wrong functions. I also update the header comment to name libopusfile. The Windows build has to link opusfile, and probably ogg and opus as well, statically; I still need to check that. A test should open a short Opus file through the decoder and check its channel count, its total length and a seek.